The Z-reduction entry screen has several ways to trap the operator and leaves the host guessing. A tax-package error, an unreadable last-reduction date (for example a cash movement carrying a time of day) or a printer that does not give its model can make Confirmar fail on every press, and the screen refuses every other way out. Make every confirmation end, either stored or "not stored" and closed, and record a readable cause the host can read afterwards. Touch-screen and keypad use should also work: the pad's decimal key, tapping a field, a centred window, and focus returning after dialogs.

Today PreencheDadosImpressora swallows every failure with a bare catch-all, so the screen silently falls back to manual entry and nobody learns why. InicializaForm does the same when PRAXUMO.CDS is missing or its IDTIPOIMPFIS is empty, or when the printer type is not one of tiposComUltimaRedZ. The host already reads a cause after the call, so I will set one at each fallback point. That covers the missing file, an empty type versus a known type without a last reduction, a missing or failing DadosUltimaRedZ, an unreadable date, a coupon lookup that answers text instead of digits, another day's figures, and missing figures. For missing figures I name the fields by their captions. On the success path I clear the cause. The final handlers keep the first cause recorded and only fall back to the exception's own message when nothing more specific was set.

The trap is in sbtConfClick. Step 2 calls cdsImpRedZ.setData and montaImpostosDaImpressora unguarded. Any Exception there escapes, the screen stays open, and the next press hits the same error. Step 3 calls Modelo_Impressora unguarded too, so a pulled cable blocks the save outright. I will wrap step 2 so that an Exception ends the screen as a failed save: record the cause, show it and DAD_N_GRAV, then close. EAbort still passes through, because it is the deliberate "stay open" signal after ICMS_N_INF. When the tax list is missing or empty and the tax package itself failed, repeating ICMS_N_INF would loop forever, so that case also ends as not stored. For the model I warn and save with an empty model and brand rather than refusing. After setRedZ answers false I append UltimoErroSetRedZ to the cause.

sbtICMSClick parses stDataUltRedZ with strToDate. getMaxMovCaixa may return a value with a time of day, and it may return a failure text, and either one throws a conversion error and blocks tax entry entirely. I will parse it as a date-time and take its day. On EConvertError I fall back to the fixed 24/02/2012 already used for an empty date. The package also currently receives an empty QVariant. It should receive the previously confirmed FDadosImpostos, so that a cancelled dialog keeps the earlier list. Its error message is kept so that the confirmation can tell "package failed" apart from "operator entered nothing". It is cleared on success.

In geraArquivosCat52 the day is already committed, so a missing file must not undo it. What matters is that the host hears about it. That means the cases where GeraCatGenerica reports no file, where setArqCat52 returns a non-empty text, and where the generated path is not a file. A null GeraCatGenerica pointer becomes an Exception. The outer handler in sbtConfClick then words the cause as stored but without the Cat-52 file when boRedZGravada is set.

The input fixes are smaller. Keypad period or comma, without Ctrl or Alt, maps to ',' in characterOf. The existing comma rules still apply, and the main keyboard's point stays ignored. postaTexto has to reject field numbers outside 1 to 13. Before the first activation there is no current field, and the title and headings carry Tag 0, so a key press could otherwise overwrite them. A mouse press on a caption or value label selects its field, but only when the screen is unlocked and the field enabled. I centre the window in setVisible because a borderless dialog's own placement allows for a title bar it does not have. On WindowUnblocked I re-activate the window on a zero-delay timer, but only when no other modal window is up.

Tests should pin down the following. The pad decimal gives "1,5" and "0,". Input before the first activation changes no label. Taps select fields only when unlocked. The window is centred with frame equal to geometry. Focus returns after the tax dialog. Each trap path closes within a bounded number of presses with the expected messages. A time-stamped last movement reaches the tax package as that day, and an unreadable one reaches it as the fixed date.